On the work page, an output box can show green and bold (the output is on) while its tick is clear, because a control loop switched it on rather than the engineer's task. Nothing tells the engineer why, so the two signals look contradictory. The box should name the loop that holds the output on, in its tooltip and status bar text, and say nothing once the loop lets go.

Today, for each box, WorkOutputs::showState only sets the active look from the state byte's mask bit for the box's tag. The check state reflects the engineer's task, so a relay a loop turned on shows bold and unticked with no explanation. The monitor state already carries the loop system flags. For relay 1, flag 49 in systemFlags[6] marks loop 17. That is enough to work out the holding loop. I'll put the mapping from output family and tag to the loop's flag in a small work helper, heldByLoopHint, which returns the hint text or an empty string. showState then sets both toolTip and statusTip from it. I only touch them when the text differs, so each poll does not reset hints needlessly.

Edge cases: the output can stay on after the loop releases it. Then it stays bold but the hint must clear. Other boxes must get no hint. The test sets relay 1 on with the loop-17 flag. It checks the box is unticked and bold, with "включено контуром 17" as both tooltip and status tip, and that relay 2 has none. It then clears the flag and checks the box is still bold with an empty tooltip.